The engine log should reflect what really happened during a turn. When the user undoes a move while the engine is still thinking, the stopped search should leave only its progress lines. It should not record a thinking time or a move that was never played. Otherwise the log reads as if the engine answered. Tests should guard this, and should also confirm that no log file appears unless logging is requested.

The GameFlow test for undo during engine thinking already checks that only the human's move is taken back. It checks that one position is left to redo, that undo turns off and that redo turns on. It says nothing about the log. The ui exposes logEnabled and a logStream. A stopped turn probably still writes its closing lines, or might, and nothing would catch that. I want this test to pin the log down. I enable logging into a file under ::testing::TempDir(), opened with trunc so leftovers from a previous run don't count. I play the move and undo mid-search, then close the stream and read the file back.

Matching the exact thinking-time or move text would tie the test to formats I don't want to freeze. So I assert that every line contains " plies, ", which is the marker of a progress line, and that there is at least one. That catches any stray summary line and also an empty log. The engine has to have reported progress before the undo, and the existing timing of this test probably guarantees that, though it needs a look. Separately, the window test checks that no Veltmark.log is created without --log.